The year-check window's count spin boxes for return exemptions and children each accept any number from 0 to 99. That is a hard-coded range, not the range the rest of the program uses for these inputs. The advice's allowance ceiling is another separate 99, and the command-line tool has its own limits too. The GUI, the advice and the CLI should share one definition of what each input may be, so they cannot drift apart.

Right now countBox builds a QSpinBox and fixes its range at 0 to 99 whatever the field is. Exemptions and children both get that range, even if the command line accepts something else for the same input. kMaxAdvisedAllowances is a separate literal 99 as well. The cause is that nothing shared states the limits, so each layer makes up its own. I'll have countBox take an Input and set the box's range from limitOf(input).lo and .hi, passing Input::ReturnExemptions and Input::Children at the two call sites. Keeping the table in core and having the GUI ask for it fits better than copying the numbers into a second header, since the CLI Option gets a pointer to the same InputLimit. A per-field lo/hi pair on countBox would only move the literals around.

There is an edge case: if a saved or default value is outside the new range, QSpinBox clamps it in setValue, so the model and the box could disagree. That's worth a test that builds the window at the limits and checks the displayed values. Separately, fillW4 currently builds a w4::Next and passes it to showW4View. I'm switching it to pass line 5 and line 6 through w4::handOver on ctx_.record and then open the view with only the context. The W4 side has to match that new signature. Tests should check that each spin box's minimum and maximum equal limitOf for its input.